When a logger's clock is set back during a recording, the chart's hover read-out goes wrong. Because the time stamps no longer rise, the read-out names sample 0 for every cursor position. For light records, where two samples share each whole-second stamp, the read-out depends on the plotted curve's keys and only works when they match the sample count. The read-out should name the sample nearest the cursor in these cases, and light records should snap the same way from the stamps alone.

Today SnapSampleIndex computes half the first interval as an unsigned difference. It then returns the first i where times[i] + half >= xc. If the first interval falls, that unsigned subtraction wraps to a huge half, so the very first sample already satisfies the test. Sample 0 then wins everywhere. A fall later in the record does not wrap, but the first-match scan is still wrong for it. For family 53, showTracer snaps on the curve's own keys through SnapKeyIndex, but only when curve->data()->size() equals Lognum. Otherwise it falls back to the whole-second snap. The cursor is also clamped between the first and last stamp, which is meaningless when the stamps fall.

My plan is to compute half as a signed 64-bit difference, so it cannot wrap. Before using the rising-order scan, I'll check whether the keys actually rise. If they don't, I take the sample whose key is nearest to xc, preferring the first of equal distances. For light records I rebuild the drawn keys from the stamps: the odd member of a pair sharing a stamp sits half a second later. SnapKeyIndex then becomes SnapLightIndex over times, which removes the dependence on the curve and its size check.

In showTracer, the clamp should run from the minimum stamp to the maximum stamp. For light records the upper bound gets an extra 0.5 when the final two samples form a pair. The header comments need updating to match. Tests should pin down both parts of a set-back record, a strictly falling record, and the first and second sample of a light pair. They should also cover a position a little before the half-second key, plain whole-second light stamps, and a light record that was set back.